When nobody is at the console, a Yes/No message box always comes back as Yes. That is wrong for questions where No should be the safe default, such as whether to adopt a record copied from another PC as a new station. The console should answer No for those boxes, report "no" in its message event, and match the default the GUI offers.

ConsoleView::ShowMessageBox has no user to ask, so it stands in for the box's default button. Today it takes that to be the first button every time: kYes for kYesNo, kOk otherwise. The "answer" field of the emitted message event says the same thing. The box flags offer no way for a caller to say that the second button is the default. So a question like the new adopt-as-station prompt would be accepted without anyone agreeing. I am adding a kDefaultSecond bit (0x100) to the box type. It sits outside kButtonMask and kIconMask, so existing masking is unaffected. The console reads that bit.

For kYesNo with the bit set, the console returns kNo and reports "no". I leave the OK-only and other cases at kOk. That includes kOkCancel, which the console already maps to kOk, and I am not changing that here, even though the GUI will default it to Cancel. The event and the return value must take the same branch so they cannot disagree. MainWindow sets the matching default button so Enter means the same thing there. Tests should pin down that kYesNo alone gives kYes/"yes", that kYesNo with kDefaultSecond gives kNo/"no", and that an OK box with the bit still gives kOk. They should also check that muting suppresses the event but not the answer.